The screenshot program captures the splash, the login panel, the main window after login as each role, the about box and the help window. It never captures the child windows the program opens from its menu entries. Reviewers want a picture of every child window, as opened from its entry in the main window after an admin login, so the whole interface can be looked at in one place.

Today the screenshot program loops over the roles, logs each one in, saves the main window, and then moves on to the about box. I want to plug the real child windows into the main window's registry with plug_child_windows, log in once more as admin, and then open each entry from N9 through N14, then N5 and N6. Each entry opens by triggering its QAction found by object name, the main window is saved as child_<entry>, and closeAll runs before the next entry. An entry that is not plugged gets skipped, so a missing window cannot cause a null action to be triggered or a blank picture to be saved. Admin is the login here, probably because it has every entry enabled.

The catch is that child windows live in the main window's QMdiArea, and they carry controls with the same names as the main window's own. For example, "SpeedButton1" is the register's add button. Session's mainAction, mainButton and setStatusText use a plain findChild over the whole tree, so while a child is open they can grab or disable the child's control instead of the main window's. They should search only beneath the main window's direct widget children and skip the MDI area. The test window should get buttons with those clashing names. The test should pin down that disabling a main entry leaves the child's same-named buttons enabled.